The settings file, the saved results and the previous-search file each have their own copy of the write-and-report code. Their error messages and failure handling have drifted apart. Every writer should tell unencodable text apart from a disk that refuses bytes. Each should report that in one error naming the file, in its own words, and leave the old file intact.

Today SettingsEncoding::encode builds the whole settings file as a UTF-8 string, adding a byte-order mark first where Platform::recognisesByteOrderMark holds and the text starts with U+FEFF. It fails on a character UTF-8 cannot hold. writeLocked then feeds the bytes through its own FileReplacer block with its own wxLogNull and wxLogError. PelvarSave::saveFile repeats nearly the same block around wxUTF8OutputStream. I want one shared writer that takes the verb phrase, the piece name ("line" or "cell") and a mark flag, plus a callback that writes to a wxUTF8OutputStream. With that, encoding moves into the stream. The settings side only has to decide whether a mark goes first, so I narrow encode to writesMark and keep the U+FEFF condition exactly as it is.

The stream's IsOk has to stop folding in the underlying stream's state. Then "unencodable" and "stream refused" stay distinct, and CanWrite covers the loop's early stop. Tests should run each writer against an unpaired surrogate and a small file-size limit, both replaced and in place. Each should expect the exact message and the old contents left unchanged.